The HTTP client cannot tell callers whether a server supports byte ranges. That matters before trying a seek by range request. A plain, unranged reply that carries "Accept-Ranges: bytes" should be reported as range-capable. So should an accepted 206 range reply. The report should clear whenever a fresh unranged request starts.

Today, in ReceiveIntoChunks, rangeHeader_ only collects the header bytes of a ranged reply. When the reply is unranged, the header bytes go through the scanner for Content-Length and firstHeaderLength_ and are then dropped. So nothing is left to check for Accept-Ranges. I will make rangeHeader_ collect the header block in both cases, so its comment has to change. When the headers of an unranged reply complete, I run a new static HttpHeaderScanner::AcceptsByteRanges over the block and set an atomic acceptsRanges_. I parse the whole block rather than adding state to the streaming scanner, because the block is already there for IsPartialReplyFrom.

On the ranged path, the flag is set once headers complete and the 206 check has passed. A refusal returns false before that point, so a refused reply does not set it. The name match is case-insensitive, and the value must start with "bytes" after any spaces or tabs. startAsOf clears the flag only when activeRange_ is 0, and that is also where the new rangeRebase rawBytesRead_ handling goes. Probably rangeHeader_ is cleared per start elsewhere; that needs a look. Tests should cover a mixed-case header, its absence, and "none".